Choosing a result option through the accessibility bus, for example with a screen reader's toggle action, changes the radio button but is never saved, and the output-folder controls do not follow it. Start-up also writes the restored choice back to the settings even though the user chose nothing. Message and input boxes can appear at the screen's top-left corner instead of over the main window. Long list tooltips run off as one long line. Every way of choosing should count and be saved, start-up should save nothing, and boxes should open over the window.

At present the Option1 and Option2 handlers hang off QRadioButton::clicked. A mouse click or a key press emits clicked, but QAbstractButton::toggle(), which is what the accessibility bus uses, only emits toggled. That way of choosing skips OptionClick entirely: nothing is stored, and Frame2's folder controls stay as they were. Start-up has the opposite problem. Form_Load goes through restoreOption, which calls OptionClick whenever it selects a button. So merely opening the program rewrites Option1 and Option2 in whatever form OptionClick stores them.

My fix is to listen to toggled and act only when `checked` is true. Each change of choice emits toggled twice, once false for the button being cleared and once true for the one being set. Filtering on `checked` means OptionClick runs exactly once, for the new choice, whichever order the two signals arrive in. Keeping the names "Option1_Click" and "Option2_Click" in runWithCatchAll keeps error reports the same. The catch is that toggled also fires when start-up restores the saved state. I could suppress it with a guard flag, but a flag is easy to leave set or unset by mistake. A cleaner way is to connect these two handlers in their own connectOptionHandlers and call it at the very end of Form_Load. Restoration can then use SetOptionSelected directly, and restoreOption goes away together with its declaration. Any toggle after start-up counts as a user's choice.

For the boxes, the cause is that Qt places a dialog from where it believes the parent window is. On X11 that is the top-left corner until the window manager reports where it put the window, and before the first show there is no window to go by. I make Form1 place itself in createControls, centred on the available geometry of the screen under the cursor, or the primary screen if screenAt returns null, and I skip this if there is no screen at all. I use setGeometry rather than move(), because move() positions the frame, and the frame's size is unknown until the window manager has framed the window. In the window layer, a CentredBox wrapper around QMessageBox and QInputDialog re-centres the box in showEvent. It does this after the base class has sized the box, using inner rectangles on both sides. QInputDialog::getText is static and cannot be wrapped, so inputBox has to build the dialog itself and read textValue when exec returns Accepted. Since the old code returned an empty string when the dialog was not accepted, the new code should do the same.

The tooltips need smaller changes. The list's own tooltip and each row's path tooltip go through WrappingToolTip, which probably lets very long text wrap instead of forming one long line. Column 0 gets a PathItemDelegate. I still need to check that it works alongside the existing ElideMiddle setting and the comment about keeping the file name in sight.

Other tests have to follow. The StartUpTest case that expected start-up to write "False" and "True" back for the options must drop those checks, because nothing is written now.

The new tests should pin down two things. First, choosing Option2 by accessibility toggle, by mouse click, and by Space key each stores Option1 as "False" and Option2 as "True" and disables Text1, and toggling Option1 back reverses all three. Second, start-up with stored values of "0" and "-1" selects Option2 and leaves both stored strings exactly as they were, which proves that restoring saves nothing.